The "minimum trials" page only gives the final number of trials: the smallest n with P(X ≥ k) ≥ β, or the largest n with P(X ≤ k) ≥ β. It never shows how that n was found. Students need the search steps to follow the result and to copy it into their own work. The page should show its working next to the answer, the way the other question pages now do.

Today MinimumTrialsPage::Recompute checks the inputs and calls FindTrials with the question kind, p, hits and β. It then shows the TrialsLines answer and draws the chart, and that is all. The other pages (quantile, σ-interval, confidence interval, hypothesis test, range) are getting a working panel on their QuestionPage base. That base now takes a short title as a second argument. So this page has to pass one too, "Mindestens", or it probably won't compile against the new constructor.

After ShowAnswer I'll call workingPanel->Show with a lambda that calls TrialsSearch from the new searchworking header. This matches the way QuantilePage uses QuantileSearch. The lambda captures question, p, hits, β and the TrialsAnswer it already found, all by value. That way the panel can redraw in any WorkingStyle later without running the search again. I pass the found answer in rather than letting TrialsSearch repeat FindTrials, so the steps shown always match the answer shown. I still need to check that the invalid-input path goes through ShowStaleAnswer and also marks the panel stale. A test should check that, for both kinds of question, the steps end at the same n that TrialsLines reports.